Every Qt benchmark defines its own copy of the offscreen application setup, and the copies have drifted apart: one builds a bare GUI application and never installs the font substitutions the others do. The benchmarks should share one setup so their results are comparable.

Today each benchmark file has a private EnsureApplication. Two of them lazily create a QApplication through a function-local static, after setting QT_QPA_PLATFORM to offscreen with setenv's no-overwrite flag, and then call qt::InstallFontSubstitutions. The vertical-page benchmark creates a QGuiApplication instead and skips the substitutions. So its glyph choices can differ from the other runs. Keeping three copies in step by hand is what let this drift happen.

I'll move the setup into a shared bench helper header and have each file pull in bench::EnsureApplication. The two files that do not use namespace vorna::bench get a using-declaration. The vertical file already uses namespace vorna::bench, so it can call the helper directly. The shared version should probably keep the QApplication form with the substitutions, and it should keep the no-overwrite setenv so a platform set by the user still wins. I still need to check that the helper is inline or defined once, so its static stays lazy and creates a single application. A run should confirm each benchmark still starts offscreen, and that the vertical-page timings still compare with the others now that its fonts may change.